The image export settings dialog source is not laid out the way the project's formatter expects. Its include order is off and some statements are wrapped differently than the formatter would wrap them. Running the formatter over the export sources therefore produces churn in this file. The file should be brought in line with the formatting style now used across the export dialogs, with no change in behaviour.

The dialog source includes "export/formats/image/image_export.h" before "export/core/export_dialog_parts.h", which breaks alphabetical ordering within the project include block. It also has two statements wrapped differently from what the formatter produces. The first is the SeparateCB assignment, which breaks the argument list across two lines; at the column limit the formatter instead breaks after the equals sign and keeps the frxAddCheck call on one continuation line. The second is frxRegisterImageExportDialog, a one-statement function body spread over three lines that the formatter collapses onto a single line. The XML, XLS and ODF dialogs, and the shared dialog parts file, appear to carry the same patterns, so I expect to apply the same normalization there too.

I will apply the formatter's output rather than hand-tune wrapping, so that later formatter runs leave the file alone. Nothing semantic may move. The SeparateCB visibility logic, the Filter.SeparateFiles && !Filter.SlaveExport initial state, and the registration template arguments all stay exactly as they are. Header order matters only if one header depends on an earlier one. I still need to confirm that export_dialog_parts.h does not rely on image_export.h being included first. No new test is needed beyond the build passing and a check that running the formatter on the file yields no further changes.